When a batch filter scheme fails or is cancelled partway, its output folder is left half-written, and whatever that folder held before is already overwritten or mixed in. A failed scheme should leave nothing partial behind: the folder should hold its earlier content again, or be gone if the scheme created it. The report should say which happened.

Today runStep checks that the output folder lies inside the allowed root and is not already used. It then calls qf_CreateFolder and runs filterBook or filterDocument straight into that folder. When s.failed ends up set, nothing undoes the writes. The file helpers this header declares can create a folder and list one, but they cannot copy or delete a whole tree. So I'm declaring two recursive helpers here. qf_CopyFolderTree returns 1 only if every entry copied, and it creates the target when missing. qf_DeleteFolderTree treats a missing path as success and returns 0 for a file or any undeletable entry.

I'm copying the old content aside to a ".previous" sibling rather than renaming the folder. The scheme may expect existing files in place, so the folder stays untouched until a failure. If keeping it aside fails, the scheme is reported as not processed. Tests should pin down several things: a missing path reports deleted, a plain file isn't deleted, a nested tree copies completely, restore after failure matches the original, a folder the scheme created is removed, and the aside copy is cleaned up after success.